The day-page parser tests still use the old Delphi-style naming: T- and E-prefixed types, PascalCase free functions and PascalCase members such as the log's line list and the exception's message accessor. The rest of the codebase is moving to unprefixed type names and camelCase functions and members, so this suite no longer matches the headers it calls and will stop building once they are renamed. Bring the tests in line with the new names without changing what they check. Every expected status string, log line, error message and fixture count should stay exactly as it is.

The parser suite is built around a fixture, ParserTest. It saves the locale formats, switches to day-month-year order, and gives a Parse helper that calls ParseDayPage at the fixed day 46362, which is 6 December 2026, plus an hour offset. The tests then read fixture pages through ReadDayPage, check statuses and the last line in TRecordingLog::Lines, and catch ERangeError and EConvertError to compare Message(). All of these names follow the older prefixed, PascalCase convention.

The need is mechanical. The helpers and types this file depends on are being renamed across the project: TFormatSettings becomes FormatSettings, LocaleFormats and SetLocaleFormats become localeFormats and setLocaleFormats, ParseDayPage becomes parseDayPage, the log's Lines member becomes lines, the exceptions lose their E prefix, and message() becomes lowercase. The other test suites are being moved the same way, including the refresh-cycle and demo day-view tests, so this file has to follow or it won't compile. I'm also renaming the file's own identifiers, meaning the Day constant and the fixture's Parse helper, so the suite reads consistently rather than mixing the two styles.

I'm keeping the constant as a plain lowercase `day` here. The refresh test chose TestDay instead, probably to avoid a clash in its own scope. In this file `day` is only used inside parse and the error test, alongside `hours / 24` offsets, so I expect no shadowing. I'll still check that no free function or type named `day` is visible through the headers this file includes. The fixture method becomes `parse`, which also sits next to the renamed parseDayPage, so the two stay easy to tell apart.

The file also needs an include of the shared day-page probe support header. readDayPage and collectBlock are probably declared there now rather than coming in through the browser fakes. I'll confirm that before relying on it, so the file doesn't build only by accident through some other include. Fakes.h and Errors.h stay included because RecordingLog and the error types still come from them.

The behaviour under test must not move at all. The table-driven case still requires five tab-separated fields per line and still expects exactly 20 rows. The inline-meeting expectations keep their exact strings, including the "Also" note and the behaviour where only the first " - " divides. The collectBlock extraction is unchanged. The error test still expects "Range check error", the conversion message about '06/12/2026 :00', the partial statuses "Fine until 10:00" and "In progress until 10:30", and the log line with the trailing dots. The regional-order test still builds a fallback format with m/d/yy, '-' and '.', and expects end times shown with the '.' separator.

No new assertions are needed, because the existing ones already pin down what matters. The suite must build against the renamed API and pass with byte-identical expectations. That shows the rename touched names only and not parsing, time handling or the composition of the status when an error occurs. If any expected string had to change to make it pass, that would mean a real behavioural change had slipped into the rename, and I would stop to look.